A Unix text file that happens to contain one line from a Windows editor is read wrongly. Today a single CR anywhere makes every lone LF count as text, so the whole file collapses into one or two enormous lines in the list. Such a file should still be read as a Unix file, with CR LF, a lone CR and a lone LF each ending a line. Files this program or a Windows editor wrote, where an LF inside a line is text, must keep reading as they do now. The tests should pin down where that boundary lies.

Right now the reader chooses its separator once, from whether the bytes hold any CR at all. If none is found, it splits on LF. If one is found, it splits on CR, swallows an LF that directly follows a CR, and keeps every other LF inside the line. The "one cr makes lfs text" row relies on that. The trouble is a real Unix file with one CR LF line pasted into it: all its lines become one or two lines. The chosen rule weighs the evidence instead of reacting to the first CR. I count the CRs and the lone LFs (LFs not preceded by a CR). When the lone LFs are more than the CRs, the file is Unix and all three endings split lines. A tie still reads the classic way.

I could have always treated LF as a line end. But this program writes lines that may hold LFs, so reading them back would split those lines, and saves would not round-trip. That is why the classic reading has to remain the default whenever CRs are at least as many.

The threshold changes the meaning of the existing "lf beside crlf" row. Its bytes hold one CR and two lone LFs, so the new rule would read it as Unix. I give it a trailing CR LF so the counts tie and it still shows LFs kept as text beside CR LF. The new rows pin down the cases that matter. One shows a Unix file whose single CR LF line splits normally and whose empty line is kept. One shows that a leading lone LF is text when CRs dominate. One shows that a lone CR also ends a line in a Unix file. I also add a UTF-16 row: a second byte-order mark right after the first is text (U+FEFF), matching the existing UTF-8 row. The writer side probably needs a look as well. Lines holding many LFs could be written back and then read as a Unix file, so saving should refuse them.